Big online-order query replies are not handled predictably near the terminal's 4 MB read limit. When a reply runs past that limit, the caller cannot count on getting every row that arrived whole before the cut. It also cannot tell a reply that lost real data from one that only lost its closing brackets. The terminal should keep every row that lies entirely within the first 4 MB. It should report the reply as cut only when a row was actually lost. This should be pinned down by tests against replies of exact sizes.

Selects through clickHouseSelectRows come back as a ReplyRows carrying the parsed rows, a list of unread pieces, and a cut flag. The read is capped at kMaxReplyBytes. Whatever the reader does once a body crosses that cap, the outcome is what callers care about. Rows that arrived whole before the cap must stay, and cut must be true only when a row was actually dropped. I still need to check how the reader behaves today at and around the cap. It probably needs adjusting alongside the tests, and I mean to write the tests first so the expected behaviour is fixed before I touch the reader.

The existing tests talk to m_service, and it probably can't be made to emit a multi-megabyte body with bytes at exact offsets. So the new test starts its own QTcpServer on localhost and points the client at it through onlineorder::kUrlOverrideEnv. A qScopeGuard puts m_service.baseUrl() back afterwards, so a failing QVERIFY can't leave later tests aimed at a dead port. The server waits until the request headers end with a blank line, answers only once (tracked with a socket property), and sends a plain HTTP/1.1 200 with Content-Length and Connection: close. The body is then exactly the bytes I built. Reading the whole request in one readyRead is fine on loopback for a small GET.

The body is a data array with two rows, "a" at the front and "b" at the back, padded with spaces. The test takes two numbers: the total size, and how far from the end the last row starts (lastRowAt, always 20 here). Because both are byte-exact, I can put the cap at any chosen point inside the trailing row or its brackets. A QCOMPARE on the built size guards against arithmetic slips in the padding.

The cases cover the boundaries. At exactly kMaxReplyBytes nothing is lost, so both rows come back and the reply is not cut. At one byte over, only the final closing brace falls off. "b" is still whole, so both rows come back and cut must be false. That case matters most, because a naive rule like "anything past the cap means cut" would wrongly flag it. At ten bytes over, the cap lands inside "b", so only "a" survives and cut is true. At forty bytes over, "b" lies entirely past the cap, with the same result. At three times the cap, the reader must stop at the limit rather than buffer everything, and still return "a" with cut set.

In every case the test also checks that unread is empty. A truncated tail is reported through cut, not left as a half-parsed fragment in unread. And reply->ok() must hold: a cut reply is still a successful query with partial rows, not an error. The QVERIFY2 message prints the error text if that ever fails.

On the implementation side, the reader must stop consuming at kMaxReplyBytes, parse whatever complete rows lie in that prefix, and tolerate missing closing brackets. It sets cut only when a row was started but not finished, or when more row data is known to follow. I'll need to check whether the row parser already recovers from an unterminated array, and whether the network layer aborts or drains the rest of an oversized body. The far-past case should show whether the cap is really enforced.